Converting a frame's 24-bit BGR pixels into the XRGB8888 texture is far slower than copying the same frame. Every present that uploads a dirty region pays for this, so large repaints cost more than they should. The conversion should get much closer to a plain copy on processors that can do better. It must still produce exactly the same bytes as today on every processor, never read past the last pixel of a bitmap, and never write past the end of a destination row. The current pixel-at-a-time behaviour should stay available to compare against.

Today `ConvertBgrToXrgb` walks each row one pixel at a time. On little-endian machines it reads four bytes at once (blue, green, red and the next pixel's blue), sets the top byte to 0xFF and stores the word. The last pixel of a row always goes through the byte loop, because its fourth byte may lie past the bitmap. That is correct, but it handles one pixel per iteration. A comment I plan to keep next to the new code puts this loop at about seven times a memcpy of the frame. The benchmark expects convert/frame to stay within 3.5 times memcpy/frame, and this loop is well past that.

The work is really a byte shuffle plus an OR, which is exactly what `_mm256_shuffle_epi8` does. Its catch is that it only shuffles within each 128-bit half. So I load two 16-byte pieces, one at 3x and one at 3x + 12, put them into the two halves, and spread each half's first 12 bytes into four 32-bit pixels. I mark the fourth byte of each pixel -1 so it comes out zero, then OR in 0xFF000000. That gives eight pixels per step.

I keep the two paths apart with runtime dispatch rather than building the whole file for AVX2. `__attribute__((target("avx2")))` on the row function and a cached `__builtin_cpu_supports("avx2")` check let one binary run on older x86 machines. Off x86-64, the vector row simply calls the plain row and the check returns false. I turn the outer row loop into a template over the row function, so the CPU check happens once per call instead of once per row, and each row function can be inlined into its loop.

The bounds matter most. The second load reads bytes 3x + 12 through 3x + 27, which is four bytes more than the eight pixels use. So the loop runs only while 3x + 28 <= 3w, meaning at least ten pixels remain. Whatever is left goes to the existing pixel routine, which already protects the last pixel. Widths of 8 or 9 never take a vector step. Width 10 takes one step and hands two pixels to the plain code. Stores write exactly 32 bytes for eight pixels, so nothing lands past the row's width times four. Source and destination strides stay fully general, because each row starts from its own pointer.

I also want to expose the old pixel loop as `ConvertBgrToXrgbPlain` in the header. It serves as the reference the fast path must match byte for byte, and it is the path for processors without AVX2. The header comment on `ConvertBgrToXrgb` should say that it is vectorised where the processor allows. The benchmark gains a "convert/frame, pixel loop" entry, so the gain stays visible next to memcpy.

The existing test should run both functions. It should also add widths around the step edges: 10, 11, 16, 17 and 18, plus a long odd width such as 193 to cover many steps and a tail. The source buffer already ends right after the last pixel, so any over-read trips the sanitizer. The destination is prefilled with 0xA5, and the test checks that the padding beyond width × 4 is untouched, that each pixel's low 24 bits match the source, and that the top byte is 0xFF.